When a cell of the layer grid is edited in place, a screen reader cannot properly find or announce the editor. Walking the grid's table does not reach the editor, the editor is not reported as belonging to that table, and it has no meaningful name, so the user hears an unnamed edit field. The open editor should appear as part of the table. It should be named after the column being edited, expose the typed text with its cursor and selection, and accept changes only within the editor's own limits. Column titles should also work for lists without a header row, using names the grid is given.

Today `LayerGridAccessible` numbers its children as cells only: `childCount` is `ColCount() * RowCount()`, `child` maps every index to a `GridCell`, and `childAt` and `focusChild` work in cell terms. `focusChild` returns nothing unless the grid itself has focus. `GridFactory` only builds an interface for `TLayerGrid`, so the in-place `QLineEdit` gets Qt's stock interface. That interface probably reports the viewport as its parent, because the editor is a widget child of the viewport. A screen reader that walks the table never meets the editor, and one that starts from the focused editor walks up to the wrong place. Nothing names the field, so it is read out without a title.

The fix is to give the grid's own editor its own interface from the factory. I recognise it as a `QLineEdit` whose parent's parent is a `TLayerGrid` and which that grid returns from `Editor()`, so other line edits keep the stock interface. Setting an accessible name on the editor is not enough: the name has to follow whichever column is being edited, and the parent would still be wrong. Qt's own line-edit interface lives in private headers. I would rather build on `QAccessibleWidget` with the `EditableText` role and implement the text and editable-text interfaces against the editor myself. An accessible name set explicitly on the editor still wins. Otherwise the name is the title of `EditingCell().col`, or empty when nothing is being edited. The value is the editor's text. The grid is held in a `QPointer`, so a destroyed grid falls back to the widget's own parent.

Column titles are currently built inside `columnDescription`, which joins every fixed-row text, empty ones included, and does no bounds check. I am moving this into a shared helper. It skips empty texts and, when no fixed row has text, falls back to `ColumnName(col)` from the new `columnNames` property on the grid. That property is a `Q_PROPERTY` so that translation can reach it. `columnDescription` then checks the column against `columnCount()` and adds `FixedCols()` before asking. The editor passes a grid column directly, because `EditingCell` is already in grid coordinates.

In the table, the editor becomes one extra child at index `CellCount()`, but only while it is shown: the grid is editing, `Editor()` is non-null and the editor is visible. `child` returns null for any index beyond that slot. `childCount` adds one for the editor, and `indexOfChild` recognises it by its object. `childAt` checks the editor first, since it lies over a cell and should win there. `focusChild` returns the editor when it has focus, before the check on the grid's own focus, because focus has moved to the editor during editing. The header comment on child numbering needs to mention the extra child.

Changes made through accessibility must not bypass the editor. `setText` and `replaceText` go through a check that rejects input when the editor is read-only, when the text exceeds `maxLength()`, or when the validator says `Invalid`. `replaceText` also rejects out-of-range offsets, and `text(start, end)` returns empty for negative or reversed ranges. A line edit has at most one selection, so the selection end is computed from the start plus the selected text's length. `characterRect` is an approximation: it uses font metrics, honours left, right and centred alignment within the contents inset by 2 pixels, and maps the result to global coordinates. `offsetAtPoint` returns -1 outside the editor.

The test should build a small grid with a header row, editing switched on, and a focused data cell. Before F2 the child count equals the cell count and the slot after the cells is null. After F2 there is one more child, and it is the editor's interface. The test should check the `EditableText` role, that the parent is the table, and that `indexOfChild`, `focusChild` and `childAt` at the editor's centre all lead to it. The name should be the header text and the value the cell text. It should also pin character count, substrings, the initial full selection, cursor moves clearing the selection, and `setSelection` selecting the right text.